The shared header for the window tests, and a GTest-based GUI test, each carry a long hand-kept list of individual Qt class includes. Every new widget a test touches means another include line. The test headers should pull in Qt's widgets and test support wholesale, so adding tests stops needing include housekeeping.

Right now the common window-test header includes each Qt class on its own line: QAbstractButton, QAction, QCheckBox, QComboBox, QSettings, QSignalSpy, QTemporaryDir, QTest and so on. The GTest-driven test that runs under xvfb-run has its own shorter list of the same kind. Whenever a test finds a new widget type or uses another helper, someone has to extend one of these lists, and if they forget, the build fails with an incomplete-type error. The fix is to use the module headers instead. QtTest brings in QTest and QSignalSpy. QtWidgets brings in every widget, QApplication and, through QtGui and QtCore, QAction, QSettings, QFile, QFileInfo, QTemporaryDir and QElapsedTimer. So everything the old lists named is still covered.

I am not trimming the lists to exactly what each file uses. That would still leave the upkeep problem in place. The cost is longer preprocessing, which is acceptable for test code. It may also be worth precompiling these headers later. I am keeping the memory, functional and set includes and the local fake_prompts.h as they are.

Nothing behaves differently, so the check is that every test target still compiles and passes. I should also look for other test files that include this header and may rely on something the old list happened to provide. Since the module headers are a superset, that is probably fine.